When a HID node exposes several top-level collections, each collection gets its own device interface path. Reading from a handle opened on one of them today returns input reports from every collection of the node. Each handle should see only its own collection's input reports, as on the real platform. Opening a collection index that the node's descriptor does not define should fail with "file not found".

Right now a DeviceFile records which collection it stands for, but that value is never used for reads. Both ReadFile and the overlapped machinery call channel->readReport straight on the shared HidChannel, so every interface of the node gets everything. I want the filtering to sit on the file, not on the channel. The channel belongs to the node and knows nothing about collections. So I'm giving DeviceFile a readReport that, when the node is shared, drains reports into a scratch buffer and copies out only those whose first byte is one of its own input report ids. At CreateFileW I parse the descriptor to collect those ids. If the parse fails I keep the old behaviour and read the node as one interface. If the collection index is out of range I fail the open.

The overlapped Operation now has to hold the file rather than just the channel, so that both the poll path and ReadFileEx go through the filter. WriteFileEx reaches the channel through the file. While I'm in start, a read on a disconnected channel should fail immediately, which needs a connectionError hook on the channel. Reports from other collections are dropped, not kept for later, and a read that sees only foreign reports reports nothing read yet. Tests should check that two handles on a multi-collection node each receive only their own ids, and that a bad collection index fails to open.